A detection that the server has not yet acknowledged looks the same in the history list as one that has been uploaded. Users have no way to tell which of their results are still unsent. Each history row should carry a "not uploaded" mark until the upload is acknowledged.

Today HistoryTableViewCell draws the score ring, the date and the degree word, and nothing about upload state. The detail screen is getting a pending mark under its sentence, driven by the detection's uploadPending flag, with the text and colour shared through ResultRows. The history row should use that same shared text and colour, so the list and the detail agree. I give the cell a third label, uploadPendingLabel, exposed through an accessor like the other labels so tests can reach it. It sits at the right end of the row after the text column, is hidden at construction, and setCellModel shows or hides it from the model's uploadPending field.

HistoryCellModel therefore needs an uploadPending member. Whoever builds the history models, probably from the stored pending upload IDs, has to fill it in. That needs a look. The list also probably has to reload when detectionsChanged fires, so the mark goes away once the upload is acknowledged. Cells are reused, so setting visibility from the model each time is what stops a stale mark from staying on a recycled row. A test should check that the label is visible for a pending detection, hidden otherwise, and hidden again after reuse.